In the class A designer window, the headings for the power and load boxes (and later the betas) do not line up with their stacked boxes. Where each line breaks depends on the font's width, so a heading can end up beside the wrong box. Each heading should sit level with its own box.

Right now crearControl makes every control in the default branch the same way: a name starting with "Text" gets a box, and anything else presumably gets a plain label. So the legend control named by d_.perfil.leyenda is an ordinary wrapping label. Its caption separates the headings with long runs of blanks or blank lines and counts on word wrap to break each heading beside its row. That break depends on the font's width, so the headings drift away from Text1 and Text2. The class B window gets the same fix through nuevosEncabezados and ponerFilas, and I want class A to match it rather than tune the padding in the caption, which would break again under another font.

In crearControl I check c == d_.perfil.leyenda before the "Text" prefix test. That way the legend becomes an Encabezados built by nuevosEncabezados, even if its name would otherwise fall into another branch. The rows can only be given after the boxes exist, so in asignarControles I call ponerFilas({Text1, Text2}) once Text1 and Text2 are assigned. The static_cast assumes control(leyenda) really is that label, and the perfil should probably always name it. A test should check that enFilas places each heading on the line nearest its box, and that a caption whose heading count does not match the rows is drawn as written.